Every positioned read of an index file currently takes the file's section and does a separate seek and read, so concurrent readers queue behind each other. Index reads should be a single positioned step, like the blob and data file reads, with the same error codes as today.

Today TIndexFile::ReadAt opens a TFileSection, seeks to the offset, and raises shortCode if the seek lands elsewhere. It then reads with allowShort and raises shortCode when fewer than buf.size() bytes arrive. The section exists only because the seek and the read share the handler's position. The handler's new combined read-at-offset call removes that need, and the blob and data files move to it too. I prefer one shared handler call to keeping a section per call site or writing a local positioned read in each file.

The mapping has to keep the codes. The call returns -1 for a closed handler or a negative offset. That never equals buf.size(), so it still raises shortCode, just as a failed seek did. A short read also raises shortCode. An OS failure throws 9217, which the header says ReadBuffer also does. An empty buffer still passes. The handler test pins bytes, counts, position and -1, on disk and in memory. Index tests that cover short reads are probably worth re-running.